When the command-line tool runs on a Linux desktop, where Qt uses X11, the tool's own options do not all arrive. Qt claims « --title » as a window title, so a command such as `new -o t.lxg --title "Les fruits de l'automne" --words fruits.txt` produces a worksheet without the title the user gave. Offscreen and headless runs behave correctly, which is why the existing tests miss the problem. The tool should receive every option it was given on every platform. A test should prove this under a real X display.

Right now main builds the QGuiApplication from the full argc and argv and then takes the tool's arguments from QCoreApplication::arguments(). Qt strips any option it recognises for its platform plugin before arguments() returns. Under the offscreen platform that is harmless. On X11, though, Qt consumes « --title » along with its value for its own window title, so the `new` and `make` commands never see it. The document then keeps whatever title it would otherwise have. All current tests go through QT_QPA_PLATFORM, probably set to offscreen, so none of them reach the xcb path.

Renaming the option would break users, and filtering Qt's known options back in is fragile. The cleaner fix is to give Qt only the program name: a separate count of 1 passed to QGuiApplication, with the tool's arguments built straight from argv with QString::fromLocal8Bit. I leave Windows as it is. There Qt reads the UTF-16 command line itself, it does not claim these options, and decoding argv would lose characters outside the local code page, so that branch keeps arguments(). setApplicationName then moves below the platform split so both branches share it. One edge case is a user who actually relied on Qt's X11 options such as -display. The tool has no windows, so losing those is acceptable, and DISPLAY in the environment still works.

For the test I want a real X server. The fixture gets a display string. When it is set, the run drops QT_QPA_PLATFORM from the environment and sets DISPLAY, so Qt chooses xcb the way it would on a desktop. The test finds Xvfb with QStandardPaths::findExecutable and skips cleanly if it is not installed. It starts Xvfb with -displayfd 1, which lets the server choose a free display and write its number once it accepts clients, and waits up to 20000 ms for that number.

The test then runs `new` with a title that contains spaces and an apostrophe, kills the server, and asserts exit code 0. It loads the .lxg into a Document and checks that settings().title equals the given string exactly. That pins down both that the option arrives and that it is decoded correctly.